The page picture test that draws every kind of report text has no text drawn over a filled shape. It has a shaded band at the top of the page, but nothing sits on it. Real listings put column headings on exactly such a band, and the prepared-page drawing is being reworked in how it tells an empty stretch of drawing from one that drew something. The test should cover headings over the shaded band, and its expected picture fingerprints should be updated so that any later change to this case shows up.

Today DrawEveryKindOfText fills a grey rectangle at 36,50 (520 by 12) and then draws eight rows starting at y 64. Those rows all land below the band, so the band is the only ink in its stretch of drawing. Elsewhere I am replacing the check that asks cairo_recording_surface_ink_extents whether a stretch drew anything. Instead, each stretch opened by RasterSide::Open will carry a MIME mark that cairo discards when the surface is drawn on. That makes it important for the picture test to include a fill followed directly by text on top of it. If a stretch holding only the fill were ever taken as empty, the band would disappear under the headings and the fingerprints would show it.

So I put three headings, "Código", "Descrição" and "Valor", in the title font on the band, each in a box 60 wide and 11 tall at y 51. Their left edges are 36, 80 and 290, roughly over the code, description and value columns. I use a loop over pairs of heading and left edge rather than three separate calls. A range-for over a braced list of std::pair deduces the element type from the first pair, so the other entries need no spelled-out type. This needs <utility>. The accented names also check that non-ASCII text in the title font comes out whole. The opening comment changes from "among rules and shaded boxes" to "among rules and over a shaded box", which describes the page as it now is.

The picture changes, so all three Fnv1a fingerprints have to be taken again: the 96 and 150 per inch PNGs and the viewer's PictureData. I will confirm them by looking at the kept every-kind-of-text.png before trusting them. The existing check stays as it is: drawing the page again must give the same PNG. That still guards against kept layouts or marked stretches leaking state between renders.